When a document is replaced with New or Open, the timetable screen can crash or paint garbage. The old base is closed before the next document is ready, and if a message box appears in between, the screen repaints. The row labels and the totals panels then read categories and durations that no longer exist. Returning focus to the window at that moment can also re-enter a cell against the closing document. Until the next document loads, the screen should keep showing what it last showed. After loading it should show the new, empty week with a 0:00 week total.

Today `RowLabel::paintEvent` asks the screen for everything it draws on each paint: `screen_.rowColour(row_)`, the category's `Picture()` through `screen_.week_.category(row_)`, and `screen_.rowName(row_)`. The two totals panels in `buildGridArea` do the same. Their paint lambdas call `rowTotalText`, `dayTotalText`, `dayTotalColour` and `weekTotalText`, and each of these goes back to `week_` for durations. That is fine while a document is open. Between `Storage::CloseBase()` and the next `AfterDocumentLoaded`, though, the `Mcategorie` objects and the data behind `week_` are gone. A message box shown in that gap makes Qt repaint the screen, and every one of those paints dereferences dead objects.

My fix is to make painting read only from values the widgets already hold. Each `RowLabel` gets its own copy of the name, the colour and the picture, set through a `showActivity` call from `layOutOnce`, the place that already positions the label and sets its tooltip. I also do the masking there, once per layout instead of once per paint. For the totals, `repaintTotals` works out the texts and colours into a `Totals` struct on the screen and then updates the panels. The paint lambdas and the four public accessors just read that struct. A more obvious option is to guard each paint with a check that a document is open. I prefer caching because it needs no notion of "open" inside the widgets, it keeps the last picture on screen, and it cannot be missed by a new paint path.

The day-total rules stay as they are, only computed earlier. A day's total is empty while the week has no row, because the loop only fills `days` when `rowCount() > 0`. The colour is red above 23 hours, yellow above 7, and black otherwise. All the accessors but `weekTotalText` now use `at()`, so `repaintTotals` has to run whenever rows or durations change. It probably already does, but I should confirm every caller. I also need to confirm that opening a document lays out and repaints totals, so the cache does not keep the old week after loading.

There is a related path in `Cell::focusInEvent`. When the window gets the focus back, a cell not yet entered runs the full entry: `selectAll` or select-on-press, then `screen_.cellEntered`, which probably touches the document. I want focus arriving without a user move to set `entered` and give the cell only the focused look with `FocusedCellColour`, without calling `cellEntered`. A cell already `entered` simply returns. The full entry path stays for real user moves into a cell not yet entered. I should check that `entered` is cleared on focus-out, so a later click still counts as entering.

The label keeps `screen_` for its other handlers. Its default colour is white and its name empty until the first layout, which covers a label painted before `showActivity` has run. The header needs the `Totals` member and a comment moved onto the accessors, since they now describe the totals as painted.

The test should show a week with a coloured category row, type a duration, and then close the base. It should grab the screen and check the pixel at the row label's centre is still the category's colour, and that `rowTotalText(0)` still reads what was typed. It should then open a new document and check that `rowCount()` is 0 and `weekTotalText()` is "0:00", so the cache is refreshed after loading.